The screenshot test for the external-edit wait panel only saves an image. It never checks what the picture should contain, and it ignores whether the save worked. It should confirm that the panel appears over the image with its "更新图片" text and both buttons, and that it goes away once the edit ends. Otherwise a broken panel still passes and produces a misleading screenshot.

Right now ScreenshotOfTheWaitPanel answers the wait through btnUpdCancel. It pumps events a few times and then saves window->grab() into TGX_SCREENSHOT_DIR, discarding the bool that save returns. Nothing checks that pnlEditStop is visible, where it sits, or what it shows. Nothing checks that it is hidden after EditTileExternally returns. EditTileExternally now goes through RunCommand, and errors raise Error instead of being told inline, so I want the test to pin down the visible result of the normal path.

Inside the answer callback I assert that pnlEditStop is visible. The screenshot would be meaningless without it, so that is a hard ASSERT. I then check that the panel's geometry center lies within the image view's rect, mapped into window coordinates. I check that lblEditStop contains "更新图片" and that btnUpdImg and btnUpdCancel are visible. I wrap the save in EXPECT_TRUE so a bad directory fails the test. After the call returns I expect the panel to be hidden again.